The cert-signing command source no longer follows the project's formatting conventions, and neither do a few related files. Its include directives are out of alphabetical order: some "commands/" headers sit among the "cert/" headers. Several long lines, such as the WriteReply signature, the issued-certificate buffer, the WritePemReply call and the PEM sniff condition, are wrapped differently from the way the formatter wraps them. I want these files brought into line with the project's formatter so diffs stay clean and reviews are not cluttered with layout noise. Behaviour must not change.

Right now the file includes "commands/pem_keys.h" and "commands/cert_keyring.h" in the middle of the "cert/" headers. That breaks the sorted include block the formatter expects. WriteReply has its parameters split at a different point than the column limit allows. Inside it, the issuedCert vector construction and the WritePemReply call each run past the limit on a single line. The same is true of the `const bool pem = !context.useBER && SniffPemFile(...) == kPemSniffMic` expression in SignCert. The cause is just hand-edited code that was never run through the formatter. The other files touched here show the same drift: misaligned trailing comments in the context struct, and hand-wrapped WritePemReply and service-function bodies.

The fix is to run the formatter over these files and accept what it produces. I won't hand-tune the wraps. If I did, the next formatter run would undo them. I'll sort the includes alphabetically within their block. That moves pem_keys.h and cert_keyring.h down among the other "commands/" headers and puts certificate.h after cert_build.h. Reordering includes could in principle change behaviour if a header relies on something an earlier one pulled in. So the file must still compile with the new order, and if it fails, that header probably needs its own include rather than a hand-kept ordering.

I'm touching only whitespace, wrapping and include order. Argument order, expressions and control flow all stay the same. No new tests are needed. The existing signing tests should pass unchanged, both the PEM reply path and the armoured-object path. A useful extra check is that a formatter dry run over these files reports no further changes.